The startup settings code still carries a one-shot "install custom templates" question, stored under the raw key "EcrFichMdl", which nothing seems to use any more. Please drop that dead entry point so this file no longer reaches into the raw settings store.

Today `DemanderInstallationModelesPerso` calls a local helper, `writeOnce`. That helper checks `ValeurRegRenseignee("EcrFichMdl")` and, if the key is empty, writes "ok" through `EcrireValeurReg`. These two functions are the only reason the file includes `shell/SettingsStore.h`. Everything else here goes through the typed options in `shell/Settings.h`, such as `FirstRunDone` and the `Flag`-based `readYesNo`. The question appears to be dead. I should not move it onto a typed flag. Deleting it is cleaner than keeping a one-off raw-key writer alive.

Before deleting anything, I need to search the project for callers of `DemanderInstallationModelesPerso` and for its declaration in `StartupSettings.h`. The declaration has to go in the same step, or the header will still declare a function that no longer has a definition. Once those are gone, the `SettingsStore.h` include can go too. No behaviour change is intended for `EcrireSecondOuv`, `LireSecondOuv` or `DemanderInstallationJeuDemo`. A clean build, with the existing startup settings tests still passing, is enough to pin this down.